In the operations window, the description, nature and purpose boxes cut what the user types or pastes at a fixed character count from the print limits. Real descriptions of a sale, with address, cadastral data and price, get truncated silently. This happens even when the documents would print the text whole, because most characters are narrower than the worst case those limits assume. The boxes should take the text whole, and the line under each box should say how it stands in the documents. A save should refuse only a value that no document can print whole, and say by how much to shorten it.

Today the fields' limits come from common/limiti_stampa.h. Those are character counts worked out so that a room holds its fields when every character is the widest glyph of its font at the 6-point floor. The operations window caps vOPDES, VOPNATURA and vOPSCOPO at L::OPDES, L::OPNATURA and L::OPSCOPO. The line under each box reads "Caratteri disponibili: N", counting down to 0. Anything typed or pasted past the cap is dropped, and the save writes the truncated text. The present test pins exactly that: a description longer than OPDES is saved as descrizione.left(L::OPDES).

The cause is the worst-case counting. A realistic upper-case description with digits and spaces is far narrower than a run of W's. So the count throws away room the documents actually have, and users lose text they can see would fit on paper. The other files moving with this replace the limits with a judgement by real width in the writer's own fonts, in every room a value prints. The windows and the imports share that judgement, so the operations window should follow it too rather than keep its own counts.

I could keep a character cap and raise it, but any cap is wrong both ways. Either it truncates real text or it lets through glyph-heavy text that overflows. Measuring the actual value is the only judgement that matches the page. Truncating silently while typing is also the wrong place to refuse. The user should see the whole text, read a line saying "Spazio nei documenti: ancora circa …" or "Troppo lungo di …", and be stopped only at save time. The save shows an "Errore" box whose text tells them to shorten it ("accorciarlo di …") and writes nothing.

Edge cases: the description box is a plain text edit and the nature and purpose are editable combos, so typed keys and a pasted clipboard both have to reach the same judgement. The line under a box clears when focus moves on, and the test checks that for vOPDES after clicking into the nature. The refusal must leave the stored value untouched. A value loaded as stored should not block a save by itself, though that matters more in the customer windows, where imports may have put longer names.

In this test file I drop the include of limiti_stampa.h and the L alias, since no count remains to compare against. The main test becomes one of realistic values. A sale description with cadastral references and "€ 250.000", a mediation nature and a long purpose are typed or pasted, then checked to be taken whole. The description's and the nature's lines are checked to begin with "Spazio nei documenti: ancora circa ". The save raises no box, and OPDES and OPNATURA are stored exactly as typed. I clear the boxes before the save so a leftover message from setup can't hide or fake a result.

A second test pins the refusal. A record starts with description "VENDITA", and 150 W's are typed into vOPDES. The line has to begin with "Troppo lungo di ". Clicking save has to produce at least one box, the last titled "Errore", with the first box's text containing "accorciarlo di ". The stored OPDES has to still read "VENDITA". I check prefixes rather than whole strings because the "circa" figures depend on font metrics, and the tests shouldn't break on a one-character difference.